When a body file in the exchange folder cannot be written whole, for example because the disk is full, the item is still sent, only without its body. Nobody is told. Such an item should be left out instead, with an error that names the file and gives the reason. Also, an attachment whose name is longer than a file name may be cannot be detached. Such a name should be shortened but keep its extension, and the attachment list should still show the attachment's own name.

Right now WriteUnicodeFile returns false in two cases: when the file cannot be created, and when the write or flush fails. In the second case it first removes the half-written file. The caller can't tell these apart, so a body that failed halfway looks like having no body at all, and the item goes out without it. I'll keep false for "could not create", since the caller treats that as having no body file. A failed write will throw BodyFileWriteError carrying the path and errorString() instead. I'm using an exception rather than a third return state because the failure has to pass through WriteBodyFile and StartItemRecord to reach the item loop, which skips the item. WriteBodyFile catches it, sets the reader's error text and rethrows. The item loop's handling of this still needs a look.

For attachment names, CAttachmentFileNames::Take will pass every candidate, including the first one, through a fitting step. That step counts bytes with QFile::encodeName against 255. It chops the stem one whole character at a time, never splitting a surrogate pair unless that pair is the whole stem, and puts the " (n)" suffix before the extension. If the extension is so long that not even one stem character fits, I'll treat the whole name as stem. Tests should cover the byte-length limit with multibyte names, keeping the extension, surrogate pairs, and numbering when two long names collide.